When a trade ship docks, or a warship finishes being built, the game shows nothing. Musket-delivery reports already open their own dialog. Ship events should do the same: a trade-ship arrival report and a warship-completion report, each with its title and lines, so the player sees the outcome.

In OnInitDialog the only report hook wired on port_ is SetMusketReport. Its lambda calls ShowTeppouNyuushuDlg with *gs_, app_.korMap, the title and the lines, and only when gs_ is set. The domestic side is gaining ship building: the warship-construction commands are registered alongside the trade-ship ones, and the panel's sixth domestic button now reads 軍船建造. With that, the engine will raise two new kinds of report, and nothing in the shell handles them. The port exposes SetShipReports for this, taking one callback for trade-ship arrival and one for warship completion.

I will follow the musket pattern exactly. Each lambda guards on gs_, since reports could arrive before or after a game is loaded. One calls ShowKouekisenKikouDlg and the other ShowGunsenCompleteDlg, both from the ship report dialogs header. I am keeping two separate callbacks rather than one with a kind flag, because that is the shape the port API asks for. A test should check that each report routes to the matching dialog, and that nothing opens when gs_ is null.